The results list shows only the start of each cell, so a long value cannot be read or copied whole. A viewer is wanted that shows and copies the full value of one cell. Its copy must stay within the memory budget, must show its own message when the value is too large, and must leave the existing Copy of selected rows working as it does now.

Today copySelectedRows does everything in one body. It marks the selected rows in the list's order, each once, and returns early if there are none. It then makes a BudgetReservation and builds the text with RowsAsText against that reservation. If text comes back, it goes on the clipboard and stays counted until the clipboard lets it go. Otherwise, or on std::bad_alloc, it shows CopyTooLargeMessage. The cell viewer needs the same budget-and-clipboard handling but different text and its own message. I do not want to copy that try/catch into a second place.

So I split the method. selectedRows returns the rows. copyText takes a function that builds the text into the reservation it is given, plus the message to show when that fails. copySelectedRows becomes a thin caller of both, so its behaviour should not change. The header needs functional for the callback type. Tests should check three things: row copy still writes the same text and still refuses with the old message, and a cell copy that goes over budget shows the viewer's CopyTooLargeMessage.